When the destination directory typed on the first wizard page does not exist yet, the wizard just refuses with "not writable" and the user has to go create it elsewhere first. It should instead offer to create it, including any missing parent folders, and carry on if the user agrees. Declining should create nothing and leave the user on the page with the destination field focused. The step-zero help text also still claims benchmarking isn't implemented, which should go.

Right now LeaveStepZeroChecks chains three refusals: sources given, destination given, then CheckDestinationWritable. Any failure of the writability probe becomes WarnDestinationNotWritable, so a missing folder looks the same as a read-only one. The shared check is changing to return AskMakeDestination when the destination is an absolute path that lstat reports as ENOENT. Relative paths would resolve against wherever the program was started, and dangling links do exist, so both keep the plain warning. There is also a new MakeDestination that mkdirs each path component in turn. I can't just pass AskMakeDestination to Refused as it is. It is a question, so the controller has to Show it and branch on the answer. On anything but Yes I focus the Destination field and stay on the page. On Yes I try to make the directory. If that fails, I report WarnDestinationNotWritable. If it succeeds, I probe writability again, because the new folder could still be unusable. Either result then goes through Refused as usual.

Tests should cover these cases. A nested missing path plus Yes should create it, move to the next tag, and leave no probe file behind. "No" should create nothing. A path whose parent is a plain file should show only the not-writable warning and leave that file untouched. The relative-path and plain-file cases should still get the warning. I'm also removing the stale benchmarking sentence from kStepZeroBody.